When the bridge runs short of memory while reading a node's answer, the failure is not reported as a failure of that answer, and the reader may not recover cleanly for the next one. This holds for getblocktemplate answers on both the fast and the full decoding, and for other RPC methods too. An answer that cannot be read for lack of memory should give an ordinary request failure. It should name the answer's size in bytes and carry the HTTP status prefix as other unreadable bodies do. The next answer should then decode exactly as before, so that one oversized or unlucky reply cannot take the bridge down.

Today `decode_rpc_reply` parses with `nlohmann::json::parse` inside a try that catches only `nlohmann::json::exception`. A `std::bad_alloc` raised while building the values is not one of those, so it leaves the decoder entirely instead of becoming a `NodeError`. On the template side, `TemplateReader::fast_locked` treats every simdjson error alike and returns `std::nullopt`, including `MEMALLOC`. That hands an answer the parser had no room for to the full decoding, which needs more memory than the parser did. Resetting the kept parser after an unusually long answer is also a risk: `std::make_unique` takes fresh memory at exactly the moment there may be none.

So the fast way has to say why it declined. I'll have it return a small outcome that carries the decoded template plus an out-of-memory flag, set only when simdjson reports `MEMALLOC`, whether from `allocate` or from `parse_into_document`. Structural refusals, such as a root that is not an object, stay plain declines that go on to the full decoding. When the flag is set, the caller reports the failure directly rather than retrying the full way. The reset after a long answer becomes an in-place assignment of a default `dom::parser` and `dom::document`, so it takes no new memory of its own. The full path gets a reader that returns an error rather than throwing, and a `no_memory_to_read` builder that words the failure through `unreadable_body`. Its message is "the bridge could not set aside memory to read the node's answer of N bytes", with the "HTTP status text: " prefix that the tests expect when the status is not 200. I'd rather give a clear failure of that one answer than abort or crash, since the next template a moment later is usually fine.

The edge cases differ in where the memory runs out, so the test covers each of them. One is an answer longer than the parser's kept room, both at status 200 and at 500. Another fits in the parser's kept room, but the template's own strings need more: one transaction's data nearly as large as the earlier answers. Another is a template the fast way leaves alone because of bad `bits`, padded with a large array of zeros, so the full decoding is what runs out. The last is an error reply whose `data` is that array. For other methods, a `getblockchaininfo` reply with two million nested one-element arrays exhausts the full decoding under a limit equal to the body's size.

For a realistic setting, the reader first decodes two padded answers of 4 MiB, so its memory is kept. The address-space limit then leaves only a quarter of that size free. Each case runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style, because a lowered limit cannot be undone safely in the main test process. Inside, the test hands large freed blocks back to the system before measuring the limit. The test helper needs that step and a skip where a sanitizer would starve under the limit.

The test pins three things. The decode fails rather than succeeding or throwing. Its text matches the expected no-memory text exactly; on a mismatch it prints the first 300 characters and exits with a distinct code. The ordinary answer that follows decodes equal to the nlohmann reference. Distinct exit codes separate a setup failure, an unexpected success, a wrong message and a failed recovery.

I also want a benchmark of the full decoding, since it now goes through a different reader. It should still build on trees without the new header, falling back to `decode_rpc_reply` followed by `block_template_from_json`, so that one run can compare two builds.